In the editor window tests, the helper used in teardown and at the end of several tests has a name that no longer describes what it does. It is called as if it waits on retired web views, but it really waits until the helper processes of closed editors have been reaped. The name should say that, so a reader of a teardown knows what it waits for.

The function in the anonymous namespace runs the dispatch loop until WebViewComponent::getNumHelpersBeingReaped() reports zero. It allows up to HelperProcess::quitGraceMs plus 10000 ms and expects success. Its doc comment already says it waits for the editors' helper processes to be reaped, so that no test inherits another's. The name waitForRetiredWebViews suggests it waits for web view objects instead. That misleads now that the web view code around it is being reworked: it retires helpers through HelperProcess::retire and clears its pending-load record when a helper goes. Renaming it to waitForHelpersReaped makes the name match both the comment and the condition it polls. That is clearer than rewriting the comment to fit the old name.

Only the name changes. The body, the timeout and the EXPECT_TRUE stay as they are. I also have to update every call site in this file: the EditorWindowTest fixture's TearDown, the end of EditorLookAndFeel.OneSharedWhileEditorsAreOpen, the second fixture's TearDown (which resets ownedContainer first), and the end of EditorChoice.ProcessorGivesTheScalingContainerWithTheEditorInside. The function lives in an anonymous namespace, so other files probably don't use it, though a quick search is worth doing. No new test is needed. The suite compiling and passing as before is the check.